The analog control formats its value text with FormatFloat on every value update. A record stream pushes updates far more often than anything reads that text, so most of the formatting is wasted work. The text should be formatted only when read. It must still show the latest value in the current value format.

Today ValueChange writes FValueText with FormatFloat(s.ValueFormat(), FValue) on every call. ValueText() just returns that string. When values stream in, almost none of those strings are ever read. I want ValueChange to only mark the text stale. ValueText() then formats on first read and clears the mark, so FValueText and the stale flag become mutable behind a const accessor. RefreshHint reads FValueText directly, so it has to go through ValueText(). Otherwise the hint would show an old string. One case needs care: changing the value format without a new value. ParamChange must also mark the text stale, or the cached string keeps the old format.

The test should check that after several unread SetValue calls the text reflects only the last value. It should check that changing the value format with SetValueFormat re-formats the current value. It should check that a new value after that uses the new format.